On X11, Ctrl+D in the dialog editor does nothing. Duplicate claims it, but the platform's Delete bindings also include Ctrl+D, and Qt treats a key held by two actions as ambiguous and fires neither. Ctrl+D should duplicate, and no menu-bar shortcut should collide with another.

Today Duplicate is bound directly to Ctrl+D. Delete takes whatever QKeySequence::keyBindings(Delete) returns, and adds Qt::Key_Delete only when the platform list lacks it. On X11 that platform list includes Ctrl+D as delete forward. Two actions then share Ctrl+D, Qt reports the shortcut as ambiguous, and Duplicate never fires. I will extend the keys helper so it also takes a list of keys already claimed by our own commands and strips them from the platform list. I will name the duplicate key once and pass it as taken for Delete. Hardcoding Delete to Key_Delete alone would drop the platform's other legitimate bindings, so I prefer subtracting.

In the test I build the menu bar and map each shortcut's text to its action's text. It should fail whenever two actions with different text hold the same key, and it also asserts that some action holds Ctrl+D. Repeats within a single action are allowed.